The decoder tests cover character codes longer than the first-level lookup, but not position codes that are. The test block writer always derives position-code lengths from the tokens, so a test block never gets position codes long enough to reach the tree walk past the position lookup table. That path has no coverage, and the position lookup code has just been reworked. Tests need a way to force chosen position-code lengths, the same way they can already force character-code lengths. There should also be a test that decodes matches using every position symbol under such a deep code.

Today `WriteBlock` accepts an optional `charLengths` that replaces the character lengths derived from the tokens. The position lengths always come from the tokens. If only one position symbol is used, the writer emits the 4-bit zero count and the lone symbol. Otherwise it builds lengths from usage. Realistic token streams produce short position codes, so a position code longer than the lookup width never reaches the decoder in tests. The test helpers `Decode` and `ExpectDecodes` only pass `charLengths` through. Meanwhile the decoder's table building is becoming one template for both tables, with the tree under long codes shared. The position side of that needs its own check.

I'll mirror the existing override: add a `positionLengths` argument (14 entries) to `WriteBlock`, and thread it through both helpers with an empty default so existing callers don't change. When it is given, the writer uses it as-is and writes it with `WriteSmallLengths` in the 4-bit-count form. The usage-derived branches, including the single-symbol form, stay for the empty case. As with characters, every symbol used must have a nonzero length in the given set, and I'll say so in the header comment. Hand-encoding a block in the test would be the other option, but it would duplicate the writer's logic for little gain.

The test uses lengths 1 through 12 and then 13 twice. That is a complete prefix code, since the two 13-bit codes close out the space, and the deepest codes are 13 bits. The test's plan assumes an 8-bit position lookup, so those codes need five tree steps past it. Thirty rounds of matches hit all 14 symbols. Symbol 0 is distance 0, and symbol k ≥ 1 is a distance in [2^(k−1), 2^k) with hashed extra bits, so the extra-bit reads are varied too. A literal run comes first to give history. The check is that the output matches `ExpandTokens`, with no messages and result 1.